The RC1720 colour-camera protocol carries private copies of logic that the ToF protocol also needs. These copies are the confirmed set with its read-back loop and rule, the layout of the 0x19 DSP payload, the float bytes of the gain, and the default sleep between reads. Each copy can drift from its twin, and the gain bytes follow the host's byte order rather than the wire's. I want this protocol to use the same shared pieces as the ToF side. What goes out on the wire, the retry timing and the log lines should stay as they are today.

Today the colour Protocol does every confirmed set through its own SetConfirmed template. That template calls SetAndConfirm with a file-local kConfirm of five reads, 10 ms apart, and false for the read-back line on a failed read. The write goes through Send, which names the operation in the failure line. The DSP payload is built by a local FillDsp: option in byte 0, the class with the get bit in byte 1, the colour target in byte 2, the distortion item in byte 3 for an item, and enable at byte 4 for an item or byte 3 for a switch. QueryDsp reads enable back from those same bytes by hand. The gain is memcpy'd in and out, and the constructor falls back to a lambda around std::this_thread::sleep_for.

The ToF protocol has its own version of each of these, so two sets of code can drift apart. I want this class to use the shared pieces instead. Sets go through a ConfirmedSets member that is bound to Send and the injected sleep, and each set passes the operation name. The 0x19 payload is built and read by dspcmd::FillDsp and ReadDsp, driven by a DspItem that DspItemOf picks. Gain bytes go through byteorder::PutLeFloat and GetLeFloat, and the default sleep becomes linktiming::SleepFor. I prefer a shared member to a second thin SetConfirmed wrapper, because the wrapper only repeats the rule and the send in each protocol. Send changes to take void* so its signature fits what ConfirmedSets expects.

The rule should now come from linktiming::kReadBackReads and kReadBackPause, still with false. The header comment keeps "five reads, 10 ms apart", so I need to check that those constants really are 5 and 10 ms. If they are not, the timing changes without anyone noticing. The member holds *this and m_sleep, so it must be declared after m_sleep to be built after it. I also delete the copy constructor and copy assignment, because a copy would keep pointing at the original object.

The shared DSP code is more general than the local one: it handles thresholds, and it returns early when cls is 0. For the colour items to give the same bytes, kDspSwitch and kDspDistortion must carry the colour target and the distortion item byte, with no set or get threshold. Otherwise ReadDsp could overwrite params.threshold, which QueryDsp then logs. I still need to look at how those two items are defined. The ToF-only confidence extra now lives in the ToF DspLayout::Fill, on top of the shared FillDsp, so it does not leak into the colour payload.

For the gain, explicit little-endian bytes match the old memcpy on a little-endian host. On a big-endian host the change fixes the order rather than keeping it. The PutLe16 resolution writes already work this way.

Tests should pin the exact 0x19 bytes for get and set of both the switch and the distortion item, and that threshold is left alone on a read. They should pin the gain's little-endian bytes in both directions, and the read-back count and pause seen through an injected sleep. They should also check that a failed read adds no read-back line while a -105 mismatch does, and that a failed set's second line carries the operation's name.